The organ's signal chain still keeps its routing and voicing state (engine choice, rotary speed and running flag, ring modulator, rotary and limiter switches, drawbars, preset keys, transposes, split, percussion tab) as atomics. Parameter changes now reach the chain only on the audio thread at the start of a block, or on the changing thread while no block may run. So the atomics suggest a cross-thread contract that no longer exists, and every reader has to call load(). These fields should be plain values, and only state that another thread really reads should stay atomic. The tests should read the plain values directly.

Right now OrganSignalChain declares rotarySpeed, rotaryRunning, percussionTab, useLegacyEngine, useLegacyRotary, ringModOn, rotaryOn, limiterOn, both drawbar arrays, both preset keys, both transposes, splitOn and splitNote as std::atomic. renderSample reads useLegacyEngine and ringModOn with relaxed loads on every sample. The tests call load() everywhere, including this one for the parameter road. In it, a host thread and the message thread both set parameters, and the test checks that the chain is untouched until processOneBlock runs.

That test already shows why the atomics are no longer needed. While blocks may run, a change is only marked, and the audio thread applies it when the next block starts, before the block's first event. While no block may run (before the first prepareToPlay, or after releaseResources), the changing thread applies it itself. The chain's routing state therefore has one writer at any moment, and while blocks may run that writer is the same thread that reads it in renderSample. Keeping them atomic costs little, but it tells the next reader that some other thread races on these values. The relaxed loads per sample also add noise to the hot path.

I'll make them plain bool, int and float. I won't touch the pieces that really are shared. useLegacyRotary stays atomic because the display reads it to know whose rotors it shows, and I'll say so in a comment beside it. notesOffRequested keeps its atomic, since the tests still load it. swellCurve also stays atomic: it isn't part of this cleanup and may have another reader. I'd rather make these fields plain and keep the threading design than wrap everything in atomics "just in case", because the road's contract is what makes these fields safe to read, and the types should reflect that contract.

There are a few edge cases. The drawbar arrays were std::array of std::atomic<float> with no initializer. As plain float arrays they need an explicit {} so they start at zero rather than garbage before the first push of parameters. The "changing thread applies it" path depends on prepareToPlay and releaseResources giving a happens-before edge between the thread that applied the change and the audio thread that later reads it. I believe the road's own synchronization provides that, but it still needs a look before I lean on it. I also need to check every reader of these fields outside the chain and the road. If an editor or meter reads any of them the way the display reads useLegacyRotary, that field has to stay atomic.

Apart from the header and renderSample, every test that calls load() on these members has to change: the signal chain tests, the threaded parameter road test, the processor audio tests, and this file. Each one becomes a direct read. EXPECT_EQ between an int member and an int literal, and EXPECT_FLOAT_EQ on a float element, compile cleanly, so the assertions keep their meaning without casts.

The tests must keep pinning down the threading contract itself, because it is now the only thing protecting these plain fields. In this file, the test of changes made while blocks run must still show that the chain keeps its old split and transpose until the next block, and that the block's first note meets the new routing. The test for when no block may run must still show that changes apply at once before preparation, and that they wait while blocks may run and are applied on releaseResources. It must also still show that a new preparation pushes every value and then waits again. The threaded test that runs from three threads, run under a thread sanitizer, is what would catch a plain field being touched off the audio thread.